Several test files each build their own copy of the same test setup. One is a single int16 channel in graph 1 with channels 2 and 4 off. Another is the two-analog-channel column layout with 101 samples and a sub-axis width of 10. These copies have already started to drift, and changing the scenario means editing each one. The setups should live once in the shared test helpers and be reused by every test that needs them. A few single-line `if` statements with an assertion as the body should also be braced.

In the drawing tests, `Picture` builds its own `Control`, `Host` and two sample vectors. The vectors run 0..100 and -50..150. It disables `DChCh4Enable`, sets `SubXAxisWd` to 10, and hands both channels to the host. The column-layout tests declare an identical `TwoAnalog` struct. The graph-contents tests, `Trace` in the methods tests and `Analog` in the plot tests all repeat a one-channel setup that clears `Ch2Enable` and `DChCh4Enable`, sets the count and binds channel 1. The copies have been drifting: one graph-contents test mutates `t.c.p().CH1Conv` and `t.samples` and never uses them again, because a fresh fixture does the real work.

I'm moving `OneChannel` and `TwoAnalog` into the shared test header. The constructors go in the helper source next to `Host`. The local fixtures become thin subclasses and don't get deleted, so each keeps its own extras. `Picture` keeps its `RecordingCanvas` and `Draw`, `Trace` keeps the n-samples-of-1 constructor, and `Analog` keeps the `DispForm`, `ScaleX` and `AxisXScale` tweaks. A free function returning a configured struct would be the other route. But `Host` is bound to `c.model` by a member initializer, so copying it out would probably break that reference. Inheritance keeps `c`, `host` and the samples at stable addresses.

The one catch is ordering. `Analog` used to set `DispForm` and the scales before `SetCount`, and now the base sets the count first. `Trace` ends up with the same member names, so its test bodies don't change. Every existing test should still pass unchanged; that is the real check. I'm also bracing the single-statement `if` bodies around `EXPECT_EQ` and dropping the dead `CH1Conv`/`samples` assignments.